When channels are open but have nothing to send, their send threads keep burning processor time. After a run of idle passes they still wake about every microsecond, so a host with several quiet channels loses a noticeable share of a core to threads that have no work. Idle channels should leave their send threads truly asleep, with the receive and send threads of eight open, quiet channels using well under 1% of a core together. Latency when work does arrive must not get worse, and stopping a worker must still end its thread promptly.

Today `ChannelSendDeal` loops until `stop` is set, running `SendPass` on the PIO set and then on the DMA set. When a pass serves something it resets `idlePasses`. Otherwise it counts up to `sendSpinPasses`, which is 9999, and after that it calls `sleep_for(sendIdleSleep)`, a single microsecond, on every idle pass. An idle worker never blocks. It spins through thousands of passes and then polls about once per microsecond for as long as the channel stays open. That is where the idle CPU goes.

Changing the spin count or making the sleep longer only trades CPU for latency. Whatever the sleep length, work that arrives during a sleep waits for it to end. What I want is for the thread to block until something is ready. The thread cannot block on two epoll sets at once, and waiting on one with a timeout just brings the poll back. An epoll fd, however, is itself pollable and reports readable when its own set has ready events. So each worker gets a third set, `idleEpollFd`, that holds `pioEpollFd` and `dmaEpollFd`. When both passes serve nothing, `WaitForWork` does an `epoll_wait` on that set with an infinite timeout. Because this is level-triggered, a signal that arrives between the passes and the wait leaves its inner set readable, so the wait returns at once and nothing is lost.

Blocking forever creates a shutdown problem. Setting the `stop` atomic no longer wakes the thread. I add an eventfd, `stopFd`, to the idle set. The destructor stores `stop` first, then writes the eventfd, then joins. The loop checks `stop` after every wait, so it exits. The eventfd is never drained, but that does not matter because the thread is ending.

Creating the fds moves into a `SendWorker` constructor so that the idle set can be wired to the other two before the thread starts. `SendThreadRegister` stops creating the two epoll sets itself but keeps its check that both exist, so its error path stays the same. The destructor's close loop also covers `idleEpollFd` and `stopFd`. If the idle set or the eventfd cannot be made, or the wait returns an error such as an interrupt, `WaitForWork` falls back to pausing `sendWaitFailedPause`, one millisecond. The thread then still makes progress and still sees `stop`, just less efficiently. That constant replaces the two spin constants.

Some edge cases need care. The DMA set is only created if the PIO set was, and the loop that registers with the idle set skips any negative fd. After a successful wait the loop simply runs both passes again, and `SendPass` drains whatever is ready. I should confirm that `SendPass`'s own waits on the inner sets are non-blocking or short. If they are, a readable inner set keeps reporting until its events are consumed, which is what the no-lost-wakeup argument relies on.

A test should pin down the idle cost directly. It opens eight channels and has each serve one PIO request, so every receive and send thread has run at least once. Then it reads the scheduler's run time from `schedstat` for this process's threads whose names start with `target_`, sleeps for about a second, reads it again, and expects the difference to be under 1% of the measured window. That covers the receive threads too, whose 20 ms waits should already be cheap. The existing channel tests continue to check that work is still delivered promptly after idle periods.